Several test files each carry their own private copy of the code that builds a loop-device disk for root-only tests. Each copy has its own shell wrapper, image creation, losetup and partx handling, a wait for partition nodes, mounting, and teardown. The copies have already drifted apart in naming and in small details. I want one shared test helper that every suite uses to attach, partition, mount and clean up a loop disk. Each test should then only describe the layout and filesystems it needs. The disk-list test must check exactly what it checks today.

In this file the loop disk comes from a `MountedLoop` class in an anonymous namespace, next to a local `shell` helper. It truncates a 64M image, writes a GPT table with one Linux partition using sfdisk, and attaches the image with `losetup --find --show --partscan`. If sysfs does not list the partition, it runs `partx -a`. It then polls for the `/dev` node up to 50 times with 100 ms sleeps, runs `mkfs.ext4 -L SOVTEST`, and mounts the result. The destructor unmounts, runs `partx -d`, and detaches. `stillMounted` greps `/proc/self/mountinfo`. The app detail-view test has almost the same class, with a 40M/rest two-partition layout, a FAT32 volume filled through mtools, and a mounted ext4. The destination-check test has a `Loop` class that attaches a copy of a fixture image, optionally read-only, and has a `mountAny` that falls back to `ntfs-3g` or `mount.exfat-fuse`.

The real problem is duplication. All three copies solve the same awkward steps: the missing-udev case, the wait for partition nodes, and teardown order. Each copy names things differently (`disk()` in one, `name()` in another), and a fix to one copy has to be repeated in the others. A few suites also include a `ScratchDisk.h`. Those probably want the same consolidated helper, but I still need to look at what they use before I move them.

I will not build one `MountedLoop` with flags for each filesystem. The suites disagree on exactly the part that varies: layout, mkfs tool, whether mtools fills a volume, and whether a kernel or FUSE mount is used. So the shared piece owns only what is common. It creates an image of a given size in MiB from an sfdisk script and attaches it with its partitions. It also provides partition names and paths by number, mounting with an optional tool that returns the mount point or an empty path on failure, `stillMounted`, and full teardown. Formatting stays in each test, through a shared `test::shell`. Here, that means constructing the helper with 64 and the one-line GPT script, running mkfs.ext4 on `partitionPath(1)`, and mounting it. The detail-view test gets a small `makeTwoVolumes` function, and the destination test gets a `mountAny` that loops over tools through the helper's `mount`.

Some details constrain the helper. This test looks in the `list` output for `disk.img` as the backing file name, so the helper has to keep naming its image that. It also expects the disk size to be exactly `64u << 20`, so the size argument must mean MiB with no rounding. `mountPoint()` becomes a `fs::path`, so the comparisons against `p.mountPoint` and the printed partition line need `.string()`. Partition names still follow the `name + "p" + n` form, and `wholeDisk(loop.partition(1))` must map back to `name()`. Teardown must unmount before `partx -d` and `losetup -d`. The helper must also survive a failed attach or mkfs, because the test then skips instead of failing. The fixture-copy and read-only attach that the destination test used probably need a constructor of their own, and I have to confirm the helper offers one.

The other suites change along with this file. The detail-view test and the destination-check test drop their classes and local `shell` and include the shared header. The files that included `ScratchDisk.h` switch to the new header. The build has to put the helper where both the core and app test targets can reach it.

No new test is needed. `LoopDeviceWithAMountedPartition` remains the check, and it should pin down the same facts as before: the physical disk behind a folder on the mount, the whole-disk mapping, and the reported size, image flag, GPT content, single ext4 partition labelled SOVTEST with its mount point, and both `list` lines. It should also confirm that unmounting by the partition name reports every volume on the disk unmounted and leaves the mount point out of mountinfo. It still skips when not root or when the loop disk cannot be attached, formatted or mounted.